The bilinear texel row filter has only a plain path and a four-pixels-at-a-time SSE2 path. On machines with AVX2 this leaves throughput unused. Wanted: a wider path for such hardware that gives results bit-identical to SampleStage, checked by the existing equivalence test.

Today FilteredInstructions has only Plain and Sse2. RowSse2 mixes four pixels per step and finishes the tail with the scalar Row<true>. The test loops over both sets, skips a set when BilinearTexelsWith returns false, and demands exact equality with SampleStage for every pixel. It also checks, via the 7u fill, that the final entry is left alone. I plan to add an Avx2 enumerator and an eight-wide row routine built with target("avx2"), so the rest of the file still compiles for SSE2. The header changes from emmintrin to immintrin.

The risky part is lane layout. The 256-bit unpack and pack instructions work inside each 128-bit half, so a half holds pixels k and k+4 where SSE2 holds pixel k. The final packus has to put them back in order. The arithmetic per pixel (madd weights, float scale, +32768 rounding, shift by 16) should match SSE2 exactly. That way the test can pin bit-identical output across all three sets, including tails where count isn't a multiple of eight. The test just gets Avx2 added to its list and still skips the set when the call returns false.